The console status tests can only set the round's seconds by reaching into raw game fields. They write the seconds counter directly, freeze it by pretending the robot has crashed, and set the round's start from the real `SDL_GetTicks()`. As the frame state is regrouped, those fields no longer sit on the game itself, and the tests stay tied to wall-clock time. The tests should drive the round's time from a clock they control, and reach state through the new grouping. They must keep checking that the FPS block divides by the seconds counted in the same frame.

Today `ConsoleStatusTest::SetUp` stubs `game->sleep` and sets `game->hasCollided = 1`. The comment explains why: with the round "crashed" behind the welcome picture, the seconds stay wherever a test puts them. `InAFileTheBlocksRunTogether` then writes `game->seconds` as 0 and later 4. `TheBlockShowsTheSecondsTheSameFrameCounted` goes further. It clears `hasCollided`, zeroes `seconds`, and sets `roundStart` to `SDL_GetTicks() / 1000 - 5`, so that the next frame counts five or more seconds. That last test depends on the real clock, and the crash flag is being misused as a switch to freeze time.

The cause is structural. The game now keeps its frame state in a `scene`, and the round's own state lives in `scene.round` behind accessors: `seconds()`, `crashed()`, `crash()`, `clearCrash()`, `level()`, `robot()`. The round reads time through a clock that can be swapped with `useClock`, which takes a function returning milliseconds. So the fields the test wrote no longer exist, and there is a better way to get the same setups.

I give every test a clock that stands at 0 in `SetUp`. The seconds then stay 0 until a test moves the clock, which replaces the crash trick. For the second block in `InAFileTheBlocksRunTogether`, I clear the crash and set the clock to 4000 ms, so the round "plays again 4 seconds after it began". For the same-frame test, I clear the crash and put the clock at 5000 ms, a round that began at 0, and read the count back through `scene.round.seconds()`. The assertion stays `ASSERT_GE(s, 5)`. Its expected text still divides `frameCounter` and `loopCounter` by that value and still reads "Cap = 60" with both switches at 0. I keep `clearCrash()` before moving the clock because those tests expect the round to be playing, so the seconds actually advance. Whether a fresh game starts crashed probably needs a look, but clearing explicitly is harmless either way.

I could instead have kept a writable seconds counter for tests. That would keep the old coupling, and it could not express "the clock says 5 seconds and the same frame counts it". Injecting the clock tests the real path from time to seconds to the printed block.

Everything else is mechanical. `graphics`, `consoleFPS`, `frameCounter`, `loopCounter` and `sleep` are now reached through `game->scene`. That includes `TearDown`'s `graphics.release()`, the Alt+F4 test's checks that `frameCounter` is 16 and `consoleFPS` is cleared, and the switch test's resets of `debug` and `outlines`. The other suites follow the same pattern. The editor test calls `round.crash()` to stop movement. The flight test installs its own clock starting at 5900 ms and uses `Scene::kCountdownStepMs`. The game test reads its counters through `scene`.

What the tests should pin down stays the same. Blocks appear every sixteenth frame and run together in a file. A frame ended by Alt+F4 writes nothing but still clears `consoleFPS`. The block reflects the switches and the seconds as the same frame left them. The new part is that the seconds now come from the injected clock and not from the wall clock.